Several test files each carry their own private helper for comparing two float images, and the copies have drifted apart. One accepts an absolute and a relative tolerance, another only an absolute one, a third finds the worst element through `cv::minMaxLoc`, and some tests call `cv::norm` with `NORM_INF`, which gives no location at all. Failures therefore read differently from file to file, and fixing one copy leaves the others as they were. I want one shared image comparison that every test uses. It should take an absolute and/or relative tolerance, name the worst element, and work like an ordinary gtest assertion.

In this file, `expectImagesNear` reshapes both images to one channel and scans every element. For each one it computes the error against `abs + rel * |e|` and keeps the largest ratio. It then calls `EXPECT_LE(worst, 1.0)` and streams the row, element, both values and the ratio. Two details matter. A zero error gives ratio 0 before any division happens, so a relative-only tolerance with an expected value of 0 does not turn into 0/0. The comparison `!(ratio <= worst)` also picks up NaN, but the next element then replaces it, so a NaN output is reported and fails only when it is the last element scanned. Another file has a near-identical copy that handles only an absolute tolerance. A third uses `cv::minMaxLoc` on `cv::abs` of the difference, and I am not sure how that treats NaN; it probably does not report it reliably. The BiCAT tests use `cv::norm(..., NORM_INF)`, which says nothing about where the error is.

The root problem is duplication, not a wrong result in any single copy. Fixes and better messages do not spread between them. There is also a quieter flaw: because the helper calls `EXPECT_LE` internally, gtest attributes a failure to the helper's line rather than to the test line that made the call. That makes it harder to tell which of several checks in a test failed.

I will move the comparison into a shared `testsupport::near` that returns a `testing::AssertionResult`, and wrap each call in `EXPECT_TRUE`. That puts the failure at the call site, lets a caller use `ASSERT_TRUE` when a later step depends on the result, and keeps the worst-element message. I considered giving the other files a default `rel = 0` parameter copied from this one, but that still leaves several copies. Sticking with `cv::norm` would be shorter but loses the location.

For the tolerance, I want a plain double to keep meaning absolute, since most call sites pass one. A braced pair such as `{ 1e-9, kGainRoundTripRel }` should give both parts, and `testsupport::relative(kNearUnitGainRel)` should read clearly where only a relative bound applies. The old calls that passed `0.0` as the absolute part with a relative bound map onto `relative(...)`.

Edge cases the shared version has to keep are these:
- A zero tolerance must demand exact equality, because the black-image checks rely on it.
- A zero error must never divide.
- NaN must fail rather than slip past a `<=` test.
- Reshaping to one channel must still work for three-channel images.

Each test file will need to include the shared header, which I still need to check exists or create. The now-unused local helpers go away in all of the files.

The shared helper deserves its own small tests:
- identical images pass at tolerance 0.
- one perturbed element fails, and the message names that row and element.
- a relative bound scales with the expected magnitude and accepts exact zeros.
- a NaN in the actual image fails.

After that, the existing tests in this file should pass unchanged in meaning, with the same tolerances they had before.